If the scope's settings file path is taken by a FIFO or a device instead of a regular file, opening a scope window hangs, because the settings are read on the GUI thread. A device could also feed the read without end. The window should open with default settings in that case, and the path should be left untouched. A missing file, or a regular one, should work as before.

ScopeSettingsStore::restore and save only return early when filePath() is empty. Otherwise they build a QSettings on the path and read whatever is there. QSettings opens and reads the file on the GUI thread. A FIFO blocks that read until a writer appears, and a device such as a character source may never reach end of file. Checking QSettings::status() afterwards is too late, because the read is already stuck. So I need to test the path before QSettings ever touches it. I'll add a small helper using QFileInfo that accepts the path when nothing exists there yet, so the first save can still create it, or when isFile() is true. Both restore and save bail out otherwise.

A directory already ends up with defaults through the status check, and the test expects it to stay a directory. This gate covers that case too and keeps the behaviour. The existing test for damaged or foreign files should go on to remove that directory, put a FIFO in its place with mkfifo, and check two things: restore gives defaults without hanging, and save leaves the path as something other than a regular file.